A call line that is retried long after it arrived can be charged to whoever holds the room now, not to the guest who made the call. Such a late call should still be stored, but with no charge posted and no reservation recorded, until an operator confirms it.

Today RegistrarLlamada looks up the reservation, then always runs Cargar and then Guardar, unless a transient failure in Reposicion mode returns first. FilaLlamada stores h.ReservaId as it was found. On a late retry, that look-up may return the next guest, who then gets charged. The queue side probably marks such lines with Reserva_ set to AConfirmar, from the arrival time it now keeps. So here I skip Cargar when Reserva_ is AConfirmar, and I store the call with reservation 0 unless Reserva_ is AlDia. FilaCargo also refuses to build a row when the reservation is Descartada.

A blanket skip would be wrong in one case. When the call step is Dudoso, an attempt before the station stopped may already have stored the row. If the stored row matches the one built with the reservation found now, that earlier look-up was in time and found the same guest. So I add a static ComprobarATiempo before Cargar. It builds the row as if Reserva_ were AlDia and asks Guardado whether that row exists; if it does, it promotes Reserva_ to AlDia. A failed check is noted under ContarLlamadas, and RegistrarLlamada returns if that failure is transient. If FilaLlamada yields nothing, Reserva_ stays as it was. The header needs the new declaration and a comment on RegistrarLlamada.

Tests should pin down four cases. A late line is stored with reservation 0 and has no charge. A Dudoso line whose matching row exists gets charged. A Descartada line gets no charge row. A transient failure during the check stops the call before anything is charged or stored.